The "Mayor" buttons in the account window and the journal entry window do nothing useful today, because nothing tells them how to show a subaccount's ledger. They should open the subaccount ledger for the chosen account, dates and company, so users can check movements without leaving the window they are in.

The startup function QUELVORA builds the session and the workspace and makes sure the chart template is in place. It never connects the accounts and journal modules to the statements module, so the "Mayor" action in those windows has nothing to call. I don't want accounts or journal to depend on statements directly, so each module gets a ledger opener callback, registered once here at startup, where the session is known. The closures capture the session by reference. That is fine as long as the session lives until the end of QUELVORA, but I should check that nothing calls an opener after the session is gone.

The two callers pass different arguments. The accounts side already passes a full LedgerRequest and a parent widget. The journal side passes only a numeric code, two dates and a company number. I build its request from RUTAPROGRAMA and the code as a string, and parent the window on the main window from ui::Dialogs(). A test should check that pressing "Mayor" in each window opens the ledger for the right code, dates and company.